Tests can find a control by name only when it lives in the program's own object tree. Dialogs built inside the separately loaded dialog library are not in that tree, so tests cannot reach their controls by name. Tests need a way to find a named control's window among a window's descendants, whichever module created it.

Today the test helper FindControlNamed walks the framework children of a WinControl, depth first, and FindControl casts the result. That only works inside one module's object graph. The dialog library now gets just HWNDs (the program's application and main window) instead of a shared frame::Application pointer, so the program's tests cannot walk its control objects. What does cross module boundaries is the window itself. Since framework windows will carry their name as a window property, readable through the static WinControl::WindowName, I can search by HWND instead of object. I'll use EnumChildWindows over the parent and compare each window's name, stopping at the first match.

EnumChildWindows already visits all descendants, so I need no recursion of my own. A null parent should just return nullptr. Non-framework windows report an empty name, so an empty search name would match the first of them. Probably nobody asks for that, but it is worth keeping in mind. The result is a raw HWND, not a typed control, because the object belongs to another module. A test should check that a named control inside a library dialog is found, and that an unknown name gives nullptr.